When a fax action fails at the network level, such as a timeout, a dropped connection or a bad service address, the service still reads whatever partial reply arrived as if the service had answered. A reply with no error element then counts as success. The user also gets no sign in the progress window that the network failed. Closing the progress window does not abandon the request in flight either. The wanted behaviour: a transport failure never reads as success, and the status line explains the failure. Closing the window stops the request and shows no message.

Today `RunFaxAction` calls `Exchange`, records `outcome.error` and `outcome.detail` in the result, saves the buffer text and parses it. It then sets `s.errorCode` from `API_RESULT/ERROR`, and an empty element becomes 0. Nothing checks `outcome.error` before that. A truncated or empty body left by a failed transfer therefore gives error code 0, which the rest of the flow treats as success. The invalid-endpoint path sets `networkError` to `Failed` and returns, but it leaves `s.errorCode` alone, so the code from an earlier step or the default can survive. In both cases the progress window shows nothing about the failure.

The main fix goes after parsing. If `outcome.error` is not `None`, I set `s.errorCode` to a dedicated no-reply value and skip the 301 back-off and the other reply handling. Whatever bytes arrived are not the service's word, so none of it should drive state. I put this check ahead of the 301 branch so a stray partial `301` cannot double the timeout either. The invalid-address path gets the same code and message. The constant `kNoReply` probably needs defining next to the other result codes, and it must not collide with any code the service returns.

For the message I add a small helper, `ShowNetworkFailure`. It gets text from `NetworkFailureText(*env.language, error)` and writes it to `kStatusLine` when a window is open and the text is not empty. The per-row state stays as it is, because no reply said anything about those rows. The empty-text rule lets `NetworkFailureText` return nothing for a cancellation, so closing the window shows no error. That function and its per-error strings likely still need writing or checking in the result-messages code, including the cancelled case.

Cancellation itself needs the transport to see the window's flag. I pass the window's `SharedFlag*` into `Exchange`, copy `env.limits` and set `keepGoing` on the copy. Writing to `env.limits` directly would leak one session's window into later calls. All three send paths, `SendDirect` for authenticate and status query and `SendStreamed` for transfer, then use the local limits. I need to confirm that `TransportLimits` has a `keepGoing` pointer, that a null pointer means "keep going", and that the send functions poll it and report a distinct error when it clears. The `window` variable already exists in `RunFaxAction` at the call site, so passing it through should be straightforward.

One edge case is that `SaveReply` still writes the partial buffer to disk. I leave that alone because it helps diagnosis and the error code now marks the attempt as failed. Another is a failure with no window open. There the code is still set and the status text is simply skipped. The include reorder is only cosmetic.

Tests should cover several cases. A simulated timeout whose partial body has no error element must end with `s.errorCode == kNoReply`, not 0. A partial body containing 301 must leave `s.timeout` unchanged. An invalid endpoint must set `kNoReply` and write status text when a window is open. Clearing the window flag mid-transfer must abort the send and leave the status line untouched. The shared `env.limits` must not keep the flag after a call.